When the framework's FFT is built on static FFTW, the partitioned convolver's transforms run in place on an unaligned buffer. That makes FFTW allocate a scratch buffer on every transform, twice per audio block, and it is slower too. The convolution should do no heap allocation on the audio thread and should run faster on FFTW builds. Builds without FFTW must keep working as they do now.

Today PartitionedConvolver owns a juce::dsp::FFT and a frame vector of 2 * fftSize as its work buffer. It transforms that buffer in place, once forward and once inverse per block. Under FFTW the framework executes in place on memory FFTW did not align, so FFTW allocates scratch on each execute. That is an allocation on the audio thread. I could try aligning the frame, but the framework's wrapper still decides how it calls FFTW. So I will plan out of place on FFTW-allocated time and bin arrays of my own. The inverse plan will use FFTW_DESTROY_INPUT, with the 1/size scaling applied by hand. FFTW's planner is not thread-safe, so I turn on fftwf_make_planner_thread_safe once.

To keep the header free of fftw3.h, I forward-declare a RealTransform class held by unique_ptr, with an out-of-line destructor. A non-FFTW fallback wraps juce's FFT on one buffer, and there timeData and binData alias. The process code therefore has to work both when the two buffers alias and when they are separate. It also has to handle interleaved bins 0..size/2. Tests should check the output against direct convolution in both build modes, across block sizes and in-place input/output.